The HTTP server's read timeout is fixed at 10 seconds and ignores the configured idle timeout. A silent or slow client can therefore hold a worker thread for longer than the operator configured. The read timeout should respect the configured idle limit, so that a low setting actually frees threads sooner.

Right now the constructor hard-codes set_read_timeout(10, 0). Only the keep-alive timeout follows options_.idle_timeout: zero becomes 60, and anything above 60 is capped at 60. With a small task pool, BoundedPool sized by max_clients, every thread stuck in a read matters. If someone sets idle_timeout to, say, 3 seconds, a client that stalls mid-request still pins a thread for the full 10 seconds.

I'll compute the clamped idle value once and reuse it. The keep-alive timeout gets idle directly, and the read timeout gets min(idle, 10). That way 10 stays the ceiling for reads, and a smaller idle setting lowers it. I'm not tying the write timeout to idle, because slow writes are a separate concern. I'll also add a short comment saying this caps how long a silent client holds a thread.

Edge cases: zero still means 60, so the read timeout stays at 10. A negative count would flow through std::min unclamped, which probably deserves a look. A test should check that idle_timeout values of 0, 3 and 120 give read timeouts of 10, 3 and 10, and keep-alive timeouts of 60, 3 and 60.